The customers page is an empty widget today: its constructor only sets an object name and its set-up does nothing. Operators cannot see or edit a customer, move between customers, add or delete one, find one, or reach printing from this page. I want a working customers page. It should show the current customer's personal data, telephones, the communicator's IP, port, DynDNS and cloud ID, and the notes. It needs a navigator and find and print buttons. Edits should go straight into the open customer transaction, and the cloud ID should be checked before saving.

The page is a shell right now. The constructor creates no controls and InitFrame is a no-op, so nothing binds the page to the data module's current customer. Everything the operator needs for the Customers table has to be built: the title, the navigator, three group boxes (data, phones, notes) and a bottom panel with the record label and the Find and Print buttons. Every control needs a stable object name and an accessible name, because tests and accessibility tools look controls up by those.

I'll keep one hash from column name to line edit and have one helper build each label and edit pair in a grid. The helper sets the max length from the schema's column width and wires textEdited to a single storeColumn. Loading then becomes a loop over the hash, and storing becomes one editRow call on DataModule1 with the column and value. The first edit opens the customer transaction. This is simpler than a per-field mapper, and it works because the data module already tracks the current row. The Post button is enabled only while the database is in a transaction. I refresh it after every store and whenever the data module reports that a row was edited. A guard flag set during loading stops setText and setPlainText from writing the same values straight back.

The IP address is four octet edits (IP3 down to IP0, most significant first) in one row, and the port is a port-kind edit. Both are TOctetEdit, which limits values to 255 and 65535. The loader tells them apart from plain edits with qobject_cast so it calls setValue instead of setText. The cloud ID is filtered in two places. An event filter drops single printable keystrokes the rule rejects. The textEdited handler filters whatever still arrives, such as pasted text, and keeps the cursor in place. checkBeforeSave rejects an invalid cloud ID with a Greek error box and puts focus back on the field. A valid ID is stored in its normalized form.

The navigator maps each button to a role enum so tests can reach a button without knowing its caption. Insert runs under a scoped wait cursor so the cursor is restored on any return path. InitFrame also installs the data module's createCustomerPages hook, so every new customer gets its default rows. Delete asks for confirmation first, then saves pending edits without asking, then deletes. On success it calls tblCustomersAfterDelete. On failure it reopens the customer tables. The navigator is disabled while this runs. Find does nothing when there are no customers. If a transaction is open it asks whether to save: Yes goes through checkBeforeSave and save, No rolls back, and either way the tables are reopened before the find dialog runs. Print only shows a not-ready message for now, because the report preview does not exist yet. storeColumn and DeleteCustomerPages return early when there is no DataModule1 or no current customer (an id below zero).

The header needs the new members, the Nav enum and a navButton accessor, plus slots for the navigator, find, print, the record label and deletion. loadCurrentCustomer and checkBeforeSave must be public so a Save command elsewhere can call them.

The tests should run on a real data module and cover the following. Typing and pasting into octet and port edits is clamped or refused as the rule says. Inserting twice gives two customers. Each new customer gets its default rows (529 in the test). The create date is filled in. Edits reach the row, find locates customers, and delete removes the customer along with all its per-customer rows.